The documented contract of shell_exit_status reads as if an SE_ERR_ value in hInstApp and the thread's last error counted equally. The shell's own error box can change the last error, so callers need the header to state which source decides, and tests should pin that down.

The implementation already ranks the two sources. It takes hInstApp as the reason when that value is non-zero and 32 or less, and it falls back to last_error only otherwise. The header, though, lists SE_ERR_FNF/SE_ERR_PNF "or" ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND from GetLastError as if either one could decide. That misleads in exactly the case that matters. The shell shows its error box before the call returns, and the box may overwrite the last error: Wine leaves 0, or ERROR_INVALID_WINDOW_HANDLE where it cannot show a box. A stale ERROR_FILE_NOT_FOUND from a registry lookup can also sit beside SE_ERR_NOASSOC. So I am rewording the header to say the last error counts only where hInstApp holds no SE_ERR_ value. I am also saying it must be read right after the call, and I am tightening the comment in the implementation to match. The code itself needs no change.

The tests should use a table to fix the precedence. Success wins over a leftover error. Each SE_ERR_ value maps as documented, including SE_ERR_DLLNOTFOUND as the highest. SE_ERR_FNF with ERROR_INVALID_WINDOW_HANDLE is still not-found, and SE_ERR_NOASSOC with ERROR_FILE_NOT_FOUND is still not-startable. A value over 32, or an hInstApp left at 0, falls back to last_error. An hInstApp of 0 with no error gives kExitNotStartable. A real request for a missing program, with the shell's box closed from another thread, should come back as kExitNotFound.